Two benchmark sources each define their own copy of a silent console, which prints nothing and always answers a key read with 0, and each has its own fatal-error helper. The copies have already drifted apart. The benchmarks should share one definition of each so they stay consistent.

This benchmark file defines `SilentConsole` in an anonymous namespace. It derives from `script::Console`, drops every `print_line`, and returns 0 from `inkey`. The file also has a local `fail(const char*, const char*)` that writes to stderr and calls `std::abort`. A sibling benchmark carries near-identical copies, but its `fail` takes a `std::string` and is marked `[[noreturn]]` while this one is not. That mismatch shows how duplication lets the copies drift. I am moving both into one shared header, `script_host.hpp`, and including it from both files. That also lets me drop the direct include of `script/console.hpp`, provided the shared header brings it in.

Callers here pass C strings to `fail`, so the shared signature has to accept them. Probably it should take `std::string_view` or `const std::string&` and keep `[[noreturn]]`, so code after the call needs no dummy return. Anything that uses `std::fprintf` or `std::abort` now needs its headers to come from the new file or stay included directly, which I still need to check. A test should confirm that both benchmarks build and run, and that the shared console still returns 0 from `inkey` without printing anything.